After a tool opens its side plot, such as the rotor-speed plot, that plot stays in the window even when a new data set is loaded. This happens through the open dialog, through adding files to set 1, and through dropping files or an .xp file. The new scans never appear, and their markers and zoom do not respond. Loading new data should bring the data plots back. A cancelled load should leave things as they are.

The side plot (pAuxPlot) takes the place of the data plots, so PointInDataPlot reports false where the data would be drawn. None of the load paths clear it. loadChosenFiles, CmAddMoreFiles, the .xp branch of EvDropFiles and its multi-file bGo branch all go on loading scans while the old tool's plot still owns the window. I'll call releaseResultArrays() on each of these paths just before the real load. I expect it tears down the result arrays and the side plot together, but I still need to check that it also resets pAuxPlot. Clearing it once inside AddMoreFiles or LoadXpFile might look neater. The open-file path, though, goes through loadChosenFiles and not AddMoreFiles, and I haven't checked whether those routines run from anywhere that should keep the side plot. So I'm placing the call at the user-facing entry points.

Placement matters for cancellation. In CmAddMoreFiles the call goes after chooseScanFiles returns true. In the drop handler it goes inside bGo, so declining "erase currently loaded data?" keeps the plot. loadChosenFiles appears to run only after a successful choice, which I should confirm. The test should cover each of the three routes. Open rotor speed (946), then load through the menu, through add (226) and through drop. After each load, pAuxPlot should be null and PointInDataPlot(700,250) should hold. A cancelled load should keep pAuxPlot and nScans.